Items dropped in from another editor are not checked the way pasted items are. Blank labels, unknown item types, leaves with children, or trees too deep to load back can get into the document. A drop from elsewhere should be refused in the same cases as a paste, and the user should be told why rather than seeing nothing happen.

Today DropItems in this header takes the document, history, payload bytes, parent and row. It moves items that come from this document and adds items from another editor as a copy. Decode used to reject bad types and labels itself, but that check is moving into a stricter copy check that the drop path has to go through as well. That check is judged as a loaded file's would be, and it also covers the item limit and the script size. A refusal needs somewhere to be reported. So I give DropItems an optional UserInterface pointer, defaulting to nullptr, so existing callers still compile and stay silent. The tree model passes its ui_ when it handles a drop.

I keep it a pointer rather than a reference because CanDropItems-style callers and tests may have no interface at all. I also update the comment so it says a copy is checked as a paste is. Tests should cover foreign drops of a leaf with children, a non-branch/leaf type, a blank label and an over-deep chain. Each should be refused with the paste's messages, and the tree and history should be left unchanged.